Clients can store arbitrary dead properties in the DAV: namespace whenever the local name isn't one of the live properties or getcontenttype. PROPFIND then echoes them back as if they were server-defined. The whole DAV: namespace should be reserved, so no client-written property there is accepted. Anything an existing store already holds under that namespace should stop appearing in PROPFIND responses, whether a named-property, all-properties or property-name request.

Today isProtectedProperty only rejects DAV: names that match an entry in liveProperties() or the special case getcontenttype. Any other DAV: local name is treated as an ordinary dead property. A PROPPATCH can therefore plant something like DAV:foo, and PROPFIND returns it. The namespace belongs to the protocol, not to clients, so I want the predicate to be simply whether the namespace is kDAV. That subsumes the live-property loop and the getcontenttype case, so both go away. I'm assuming the PROPPATCH path consults this predicate to refuse writes, but that still needs a check.

Tightening the write side doesn't clean up stores that already contain DAV: dead properties. So the read side in resource() has to filter them too. When specific properties are requested, propertyElement still answers live ones first. The dead-property fallback should be skipped for protected names, so those names land in the 404 propstat. For allprop and propname listings, I skip dead entries whose names are protected. I'm filtering at read time rather than purging stores, because it needs no migration. Tests should cover three things: PROPPATCH of an arbitrary DAV: name is rejected, a pre-seeded DAV: dead property is absent from allprop and propname output, and a named request for it comes back 404.